Undo Last Run currently works through the whole journal on the UI thread. The window freezes, no progress is shown, and the undo cannot be stopped. Undoing a big run should behave like a run: it should report progress, leave the window responsive, and allow cancelling part-way. A cancelled undo must still be possible to finish later.

Today UndoRun takes only a log callback. It walks the journal's entries newest first, renames back or removes copies, syncs the changed folders and always marks the journal undone. UndoJournal in the form calls it directly on the UI thread, so there is nothing to drive a progress bar and no point at which to stop. I'll give UndoRun an overload that takes a WorkReporter. Each entry reports progress as passed of total and checks CancelRequested before it starts. On cancel it sets Cancelled, logs the cancelled line and skips MarkUndone, so CanUndo still offers the rest. The callback form stays as a thin LineReporter wrapper, which keeps the existing callers unchanged.

The form then hands the undo to StartWork with a moved, shared journal and refreshes the lists when the work finishes. While work is busy, the Undo action should be disabled. A test should cancel after one of three renames and check several things: the positions reported, the cancel message, that one file is restored, and that a second undo brings back the rest.